In the salinity and temperature calculators, a calculated result can stay on screen after the user changes something that went into it. This happens when the user edits an entry, or picks another phase, phase field, unit or assemblage radio button or check box. The screen then shows a result next to entries or choices it was not computed from, which misleads anyone reading it. After any such change, every label the last calculation wrote should be empty. We want this checked for all ten calculators and for every entry and choice in each window's layout, not only a few handpicked ones.

The entry-rules tests check many things one window at a time, but nothing sweeps across all calculators. The TempH2ONaCl test used to assert the opposite rule: results stayed while the composition changed. The other files now say typing empties the results, including text that stores nothing, such as "abc" or an empty entry. So I want one test in this file that holds every calculator to that rule. A few windows having it by hand is not enough.

I'll describe each calculator as data. That means the window name, the choices to click first (for example "Tetrahydrate", "IHH", "CheckBox1"), and the entries to type with values that give a real result. A small prepare helper opens the window, clicks the choices and types the entries. I won't hardcode which controls are inputs. Instead I read the window's WindowLayout().controls and treat every TextField, RadioButton and CheckBox as an input, so any control added to a layout later gets checked automatically. I read the layout once per calculator from a freshly opened window and then close it. That relies on the layout's controls staying valid after the window closes, which still needs a look.

For each input I run SetUp again, prepare the window and take the label texts before calculating. Then I click "calculate" and take them again. I assert that numbers really appear, so an empty result can't pass by accident. Next I change that one input. A text field gets "1" typed into it. A check box or an unchecked radio button gets clicked. A radio button that is already checked and auto-exclusive changes nothing when clicked, so I skip it with continue. Last, I walk the layout and, for each label, compare its text before and after calculating. Where the calculation changed a label, the label must now be empty. Labels the calculation did not touch, such as unit captions, are left alone. That way the test doesn't fight the window's normal text.

The i index has to follow labelTexts exactly. I count only the rows whose found control is an fw::Label, in layout order. That probably matches how labelTexts collects them, but I should confirm it. Each failure should carry a trace of the window and the input, and the label's old text, so a single failing case is easy to find among hundreds.

Making this test pass probably needs changes in the windows themselves. Every edit and every choice handler in every calculator has to empty the labels the last calculation filled. The other files already show TempH2ONaCl and NaClKCl moving this way. Their expectations also change: amounts of more than 100 % show only their own unit, and an empty entry stores nothing. Each calculator still needs to be checked against the sweep.